On the environment set-up window's case page, the button that fills in the standard "'ABCDE...,abcde...'" case strings is too narrow for its caption in the page's bold font, so the text is clipped. The button should be wide enough to show its caption in full and still sit beside the Upper and Lower Case entries, inside the page.

The page declared in envWindow has the Upper Case and Lower Case entries at x 90 with width 190, so they end at 280. The FILLCASE button sits at x 284, between those two rows at y 184, and is only 72 wide. Its caption, "'ABCDE...,abcde...'", is long, and in the page's bold font it does not fit in 72 units. I can't move the button further right to give it room, because it already reaches 356, near the page's edge.

So I take the room from the entries. I shrink both case entries to width 166, so they end at 256. I move the button to x 260 and widen it to 94, which puts its right edge at 354, still inside the page. The entries keep their "@s65" pictures, and their bindings to rec.UpperCase and rec.LowerCase stay as they are, so only the layout changes. I'll add a short comment saying the width is chosen for the bold caption. I also need to check the button against the entries' new ends and the page's right border. The entries above these two, such as Digraphs, keep width 190, so the left column ends unevenly; that looks acceptable.